When both sides edit the same record and that record carries a uid, the three-way merge should keep our edit under the uid and add the other side's version as a conflict copy that has no uid. Two records must never end up sharing one uid, and later linking depends on uid uniqueness.

The data-driven merge test already covers edit/edit on plain "a=A" records: the merged section keeps "a=A1", adds conflictCopy("a", "A2"), reports "a:conflict" and counts "0/0/0/1". Nothing checks records written as item elements with a uid attribute. If the conflict copy is made by cloning their record whole, it probably carries uid='u1' as well, and the merged section then holds two items with the same uid. The expected result is our item with uid u1 and text A1, followed by a plain conflictCopy("a", "A2") with no uid.

I add a row that mirrors the existing edit/edit case, using uid-bearing items for base, ours and theirs. The summary and counts stay the same, so the only difference the row checks is that the copy drops the uid. I still need to look at the merge code that builds the conflict copy and have it strip the uid, rather than invent a new one, so the copy stays unlinked.